When i2cscript is given a file name, record file or port whose bytes are not valid UTF-8, the name that reaches the program is not the one the system has. The script cannot be opened, or the record lands under a different name. When such a name appears in an error message, its raw bytes go straight to the terminal. Every argument should pass through byte for byte, so any name the file system accepts works, including one taken from I2C_PORT. Wherever a name is echoed back in a message, it should be shown in a readable form.

Today parseCommandLine turns each argument into a QString with QString::fromStdString, which decodes UTF-8. Everything read back from the parser goes through toStdString: positional arguments, the --record and --port values, the --timeout text and the error text. A byte sequence that is not valid UTF-8 is replaced during decoding and cannot be recovered. So a script named with a Latin-1 byte, say, becomes a different string by the time it reaches line.arguments. The environment fallback has the same flaw, because qEnvironmentVariable decodes too.

QCommandLineParser only needs to see option names and dashes, and those are ASCII. So I will hand it each argument as Latin-1, one byte per character, and read results back with toLatin1. Every byte from 0 to 255 maps to a code point below U+0100 and back again, so the round trip is lossless. Valid UTF-8 names survive as well, because their multibyte sequences come back as the same bytes. I will put this in a pair of small helpers so that no call site slips back to fromStdString or toStdString. I considered decoding with the locale codec, but that still depends on the locale and can still lose bytes. Keeping bytes as bytes is the only way to give readInput and the record writer exactly what the user typed. For the port variable I will read qgetenv's raw bytes, so --port and I2C_PORT behave alike.

Every place that reads the parser has to switch. typed() compares an unknown option name against the raw arguments, so the name must come back as bytes. The "needs a value" check and the tidied errorText must also come back as bytes. Qt's own wording is plain ASCII, so toLatin1 leaves it intact, and any argument it quotes returns to its original bytes. The endsWith checks on "-port", "-timeout" and "-record" still work on Latin-1 text. decimalValue receives the timeout as bytes, which does not matter since valid input is ASCII.

Once names are raw bytes, messages must not print them raw. complain will pass its whole text through util::printableName from util/paths.h, since that text may quote an unexpected argument or an unknown option. The unknown-command message needs the same treatment. I still need to confirm that printableName leaves ordinary ASCII text untouched, including quotes, spaces and the dashes around option names. Otherwise well-formed messages would change.

Outside this file, commandInput should name what it failed to read, rendered printably, or "standard input" for "-". compileInput's warnings should also carry the printable file name rather than the raw one. These take the same helper, which keeps the output consistent. It is probably worth checking other places that echo a record path or port name for the same problem.

Tests should pin down several things. An argument containing a byte such as 0xFF must arrive unchanged in line.arguments, line.record and line.port, and so must a port taken from I2C_PORT. A valid UTF-8 name must round-trip byte for byte. An extra positional argument holding an invalid byte must produce an "unexpected argument" message in printable form with no raw byte in it. An unknown command with such a byte must be handled the same way. An unknown option must still be reported with the dashes the user typed. The usual messages, such as "--record needs a file name" and the timeout limit, must come out exactly as before.